When the user cancels an upload at the FTP overwrite question, the program reports "アップロードに失敗しました。" and logs a failure on timer runs. A cancel is the user's own choice and the server files stay unchanged, so it should be reported as a cancel, not as a failure.

Right now the real step-window implementation of UploadHtml runs TFormFtpDir modally and returns only form.IsSucceeded(). A cancel in the overwrite question therefore looks the same as an FTP error. TBatchRun::UploadHtml then puts the failure status and a log line with FFtpErrorMessage appended, even though no error happened. The form can already tell a cancel apart through IsCancelled(), but the bool return drops that. I'll change the interface to return a three-way result: Succeeded, Failed or Cancelled. In the window I check success first, then IsCancelled, and treat anything else as Failed. A second bool flag or an out-parameter would also work, but one enum keeps the callers honest through a switch.

The interface declaration, the fake in the tests and TBatchRun all have to change. Cancelled still returns false, so nothing after it runs, but it shows "アップロードをキャンセルしました。" in both the status and the log. The table tests should cover a cancel done by hand and one on the timer, and the existing failure cases need to move to the new field. A test against a real FTP server that holds the old page should check the question, the status, and that the page is kept after a cancel.